The scan bit writer appends into a caller's byte vector, and every time it needs room it resizes that vector, which zero-fills memory that is about to be overwritten anyway. With large scans that is wasted work. The writer should own its output, grow without clearing, and produce exactly the same bytes, zero stuffing and one-bit padding, as before. Callers, including the splice assembly that ends the file with EOI, should read the result once writing is finished.

Today `BitWriter` holds a `std::vector<uint8_t>&` and a `m_used` count. `makeRoom` calls `m_out.resize` to at least `m_used + bytes + 4096`, so the vector value-initialises every new byte, and `finish` resizes it back down to `m_used`. That zeroing is the cost I want gone. I can't avoid it while the writer goes through a vector's size. A `reserve` plus `push_back` would lose the raw-pointer writes that `putWord`, `copyAligned` and `copyShifted` depend on. So I give the writer its own `std::unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite`, plus `m_capacity`. A `grow` function doubles the capacity or takes `m_used + bytes + 4096`, whichever is larger, and copies only the `m_used` bytes already written. I skip the `memcpy` when nothing is written, because the old buffer is still null on the first grow. Reading uninitialised memory is not a concern, since every read position has been written first.

The writer no longer borrows a vector, so its constructor takes an expected size for the first allocation, and a span accessor exposes the written bytes after `finish`. `finish` itself no longer truncates anything. In `stampScan` the 0xFF/EOI that was pushed onto the body has to move into `assemble`, which now takes a span and reserves two more bytes. The tests that built a vector and a writer need updating too. They should pin down byte-exact output for the stuffing cases, copying that matches putting bits one at a time, and writes that cross a growth boundary.